Building a path point by point rebuilds its interpolated polyline and length after every single change. A large smooth path therefore costs one full rebuild per point. Make that cost a single rebuild. The polyline, length and saved or loaded paths must still come out exactly as they do now.

Today CPath exposes i_points, i_intpoints and i_length as public fields, and the polyline is rebuilt eagerly on every change. Callers also reach into i_points directly, so a write there bypasses the rebuild entirely. The project loader works around this by pushing points and then calling SetKind(i_kind) just to force a rebuild. My plan is to make the waypoints private behind Points() and SetPoints(), and keep the polyline and length in mutable members. Any change only marks them stale, and Line() or PathLength() rebuild on the next read. Rebuild and Subdivide become const.

A dirty flag fits better than batching APIs, because AddPoint callers need no changes. Every reader of i_points or i_intpoints has to move over, and that includes this motion test's PointsOf helper and its speed check. The loader should call SetPoints instead. Tests should pin down that the polyline stays bounded for a huge smooth path and still matches Points().size() after edits.